The analysis stops reading once it has taken a fixed 1 MiB from a file, the head included. Large real files therefore lose information. A movie box padded past that limit drops the tags behind the padding, and long MP4 sample tables are cut off. The reason is the total size of what the parsers need to read, not the file size. The parsers should read whatever structure they need wherever it lies and step over bulk data. A much larger limit should stay, only to stop a hostile file from making one analysis read an entire disk.

Today Source::Fetch clamps every read to kReadBudget minus bytesRead_. When that clamp bites it sets budgetExhausted_, and later reads come back short or empty. The header says the budget is workable because "the analysis reads headers only". That stops being true once a movie box holds more than about a megabyte before its user data, or an MP4's sample-size and timing tables are long. Those tables can run to a million entries each, which is 4 to 8 MiB per table. The parsers already step over mdat by position, so the flat 1 MiB budget is what loses real data.

I could ask each parser to be smarter within 1 MiB, but the structure genuinely has to be read. Instead I keep the same mechanism and reframe it as a safety cap, kMaxBytesPerFile at 256 MiB, far above any real file's structural reads. I rename budgetExhausted_ and BudgetExhausted to capReached_ and CapReached so the name says what it means now. kHeadSize stays at 64 KiB. Callers that loop until the flag is set, such as the FLAC block walk, keep the same logic under the new name. Walks with their own limits, like the GIF frame walk at 64 MiB, probably need checking so they behave sensibly under the wider cap. Every use of the old names has to be updated.

The Source test can no longer allocate a file larger than the cap in memory. The ISO media tests have a SegmentSource for large synthetic files with zeros and a few real segments, and I move it to a shared test header. The test then builds a file twice the cap with a marked byte near the end. It checks that the tail read returns that byte, that a huge read is clipped to exactly the cap minus what was already read, and that CapReached is set. The padded-moov test changes to expect its tags to be read and the cap never reached.